When the serial line garbles a module's answers, the error message miscounts its noun. After one garbled address answer and then silence, the user reads "1 MAC address answers, none confirmed; then the module did not answer". That sentence is wrong, and it appears exactly when someone is trying to diagnose a bad line. The message should agree with its count: "1 MAC address answer, not confirmed" for a single answer, and "6 load images, none confirmed" for several. This should hold for the load image and both address reads, in the library and in the form.

Today `ConfirmedRead` takes a `plural` label, such as "load images" or "<name> address answers", and passes it to `UnconfirmedText`. That function pastes the label after the count and follows it with ", none confirmed". The label is fixed, so the count never affects the wording. A count of 1 is reachable. In the path where the module falls silent twice, the throw is skipped only when both `answers` and `lengths` are empty, so a single garbled reply followed by silence reports 1. The final throw uses `asked`, which is probably larger, but I won't rely on that.

I'll have callers pass the singular name of one answer, "load image" or "<name> address answer", and let `UnconfirmedText` choose the form. For a count of 1 it writes the bare name and ", not". For any other count it adds "s" and ", none". I could pass both singular and plural strings, but every name here pluralises by adding "s". A single label keeps `ConfirmedRead`'s signature the same shape and puts the grammar in one place. So I'll rename the parameter from `plural` to `name` in `ConfirmedRead`, and the local in `LoadAddress` to `answer`. A count of 0 would come out as "0 load images, none confirmed", which still reads correctly. The silence path never produces 0 anyway, because that case throws `NotReady`.

Other code has to follow. The header comment and parameter name of `UnconfirmedText` should change. The form's helper that supplies the label should return singular names. While I'm there, the form should show the garbled-answer message only while a load is actually running. It should also drop stored answers when a reply is short, so a stale count doesn't carry over. The test should pin the plural case, `UnconfirmedText(6, "load image")` giving "6 load images, none confirmed". It should also pin the singular one, `UnconfirmedText(1, "MAC address answer", true)` giving "1 MAC address answer, not confirmed; then the module did not answer".